The clipboard tool handles text, .xls, .kuvcells, .rtf and .json files, but not HTML. A page's table cannot be put on the clipboard the way a browser offers it, and "HTML Format" on the clipboard cannot be saved to a file. Both directions should work for .html and .htm files, named in any case, with the HTML read and written as UTF-8.

Right now the header declares TClipFileKind with five kinds. FileKindOf recognises .txt/.tsv, .xls, .kuvcells, .rtf and .json, and throws EClipError "unknown extension" for anything else. I am adding fkHtml for .html and .htm, and updating the comment and the "expected" list in the error message. OfferForFile should offer a browser-style "HTML Format" block. The block carries the Version/StartHTML/EndHTML/StartFragment/EndFragment header, then the UTF-8 document, which also serves as the fragment, then a trailing NUL. I treat the whole document as the fragment instead of searching for StartFragment markers. Our files are plain documents, and marking the whole document is simpler. The offsets have to count the header's own length, so the header is formatted once to measure it and then again with the real values.

Going the other way, for clipboard to file, I drop everything after the first NUL and take the text from the first '<'. Header lines hold no markup, so this works. If there is no '<', the result is empty. OutputFormatsFor needs an fkHtml case, and so does the usage text. The pipeline also has to list the HTML format classes, because the controller's defaults probably omit them. Tests should check that the offsets point exactly at the document and at its end, that uppercase .HTM is accepted, that malformed UTF-8 is rejected, and that the document survives a round trip.